The text-converter tests assume a Linux system and fail when run on Windows, including under wine. Three assumptions break there. The ISO-2022-JP silent-loss check presumes a converter that a fresh wine prefix does not have. The locale-charset test presumes the ANSI charset is UTF-8, but on Windows it is the system's ANSI code page, 1252 in a new wine prefix. The document-save test presumes Mac Thai is unconvertible, and wine lacks ISCII instead. These tests should pass on both platforms and still check the same behaviour, skipping only where the system truly lacks a converter.

Today TheLocalesCharsetReportsLoss expects "A\u4E2D" to come out as UTF-8 with no loss. It also expects a lone surrogate under an unknown charset to become U+FFFD in UTF-8 bytes. Both only hold where the ANSI code page is UTF-8. The header comment on WideFromAnsi/AnsiFromWide also describes only the process-locale case, but on Windows the charset is GetACP. So that comment needs correcting, and the test has to work out which case it is in. I probe by converting é with the empty charset name: if it yields C3 A9, the charset is UTF-8.

U+4E2D is a poor character to probe loss with, because some ANSI code pages (GBK, for example) hold it. U+0F00 is a Tibetan character that no ANSI code page holds but UTF-8 does. So on a non-UTF-8 system it must become "?" with lossy set, and on a UTF-8 one it passes through with lossy cleared. The lone-surrogate case stays lossy either way, and only its replacement bytes differ.

The ISO-2022-JP expectation currently sits inside WideToUtf8AndToAsciiWithLoss. I move it into its own test, so the rest can still run when the converter is missing. It skips via platform::IsCodePageAvailable(50220) rather than being deleted, so Linux still pins the unreported loss. It also needs its own lossy variable, starting at true, so that the false result is meaningful.

In the document-save test, I pick whichever of x-mac-thai and x-iscii-de has no converter, and assert that one exists. The two names have the same length, so the expected length="47" report stays unchanged. Using LookupCodePage there needs CodePages.h included.